Tree walks over widgets and entities (Render, Update, window events) stop too often and sometimes not enough. Any widget ending anywhere cuts every running widget walk short, even a temporary or a widget of another tree, so siblings silently miss a frame's update or render. On the entity side, only a whole world release stops a walk, so an entity ended by a callback can be reached later through the walk's copy of the child list. A walk should stop only when its own object ends, skip children that ended, and ignore unrelated ends.

Today each walk reads a global atomic counter before visiting children, copies Sub into a TWalkSnapshot, and returns as soon as the counter differs. For widgets the counter is bumped by the destructor, move assignment and Done, so any widget ending, related or not, aborts every walk. For entities it is bumped only in TWorld::Done; an entity's own Done does not touch it, so a snapshot can still hold a pointer to an entity that a sibling's callback ended, and the loop then reads its Parent. The counter is too coarse in one place and too narrow in the other.

I want per-thread knowledge of which walks are running and what they hold. I'll add a TTreeWalk next to TWalkSnapshot: each level pushes itself as the thread's top walk, remembers its owner, and Take copies the children onto the shared per-thread stack at its base. Ended(object) goes down the chain of walks, marks stopped any walk whose owner is the object, and in the walks that are still running it replaces that object in their slice with nullptr. Stopped walks are skipped, since they will not read their slice again. Moved(from, to) does the same replacement with the new address, for move assignment, and also stops walks running on the old address. Indexing stays by position through operator[], because a nested walk can grow and reallocate the stack. The destructor trims the stack back to its base and restores the previous top, so levels must nest strictly. That holds because each one lives on the C++ stack inside Render, Update or OnWindowEvent.

The callers then change shape: construct the walk first, run the object's own callback, return if Stopped, Take(Sub), and in the loop visit a child only if it is non-null and still has this as Parent. After each child, return if Stopped. The widget destructor, Done and move assignment call Ended (move assignment also calls Moved(&other, this)). Entities get a destructor and a Done that call Ended, and the counter bump in TWorld::Done goes away. Because everything is thread_local, an end on another thread no longer affects this thread's walks, which is the intent. I leave aside whether cross-thread ends are otherwise sound.

Tests should cover several cases. A child's callback that ends a later sibling: that sibling is skipped and the rest are still visited. A callback that ends the walking object itself: the walk returns without touching it. An unrelated temporary widget ending mid-walk: the walk completes. Deep nesting that grows the stack: outer levels still read the right children. A move assignment from a widget held in a parent's snapshot: the snapshot follows to the new address.